The stress error estimate should be able to run across all processes of an MPI run, with each process handling only its share of the elements. Put together, the result must match what a single process computes on its own: the same error norm, the same solution norm and the same per-element errors. If the recovery cannot weigh the material of an element in one process's share, every process must stop with that element's error message, rather than some processes waiting forever in a collective step. Without this, parallel runs either repeat the whole estimate on every rank or risk deadlocking.

The estimate is computed by stressErrorEstimate from the mesh, the displacement vector, a per-element material callback and options. I want the caller to pass a communicator, such as MPI_COMM_SELF or PETSC_COMM_WORLD, so each rank works on a slice of the elements. The ranks then combine their pieces: the squared error and solution norms are summed, and the per-element error vector is assembled so that every rank ends up with the full vector. A reduction over the communicator fits this. It keeps elementError the same size as the element count on every rank, so downstream code that indexes it by element needs no change. Letting only the owning rank hold its share would break that assumption.

Failures are the tricky part. If the rank that owns a bad element throws before the reduction, the other ranks block in the collective call and never return. I plan to catch the failure locally and keep going until a point where all ranks agree on a status. There the message of the failing element is shared with the others, and every rank throws a std::runtime_error carrying that same text. The message has to name the element in the existing "element N" form, which the test expects to be 1-based. I will make the failing element the last one, so on a multi-process run it sits on a rank other than the first. That checks the message really travels between ranks and is not just raised locally.

The test builds a sheared box with a cubic-ish displacement field that quadratic elements cannot represent, so the error is nonzero. It computes the estimate once on MPI_COMM_SELF and once on PETSC_COMM_WORLD. Then it compares both norms within a relative 1e-12, and each element's error within 1e-12 of the error norm. Next it swaps the last element's material for a default ElasticMaterial and expects every rank to catch a runtime_error that mentions that element.

The test only means something with more than one process. The comment points to a two-process run named tarvsolv_shared_estimate, set up the way the statics test is shared, and that run probably still needs registering in the build's test setup. The earlier tests in the file call the estimate in their own way, so I need to check whether they must pass a communicator too, and update any other callers.